The settings records name their fields after the INI keys they are stored under. That makes code read badly. `PGC` holds a title index, `Volume` holds a split size, `Prority` is misspelled, and names like `BitRate` and `Stereo` don't say they belong to the MP3 encoder. The fields should be renamed for what they hold, with consistent lower-camel naming, everywhere they are used, including the decode command-line path. The names written to and read from options.ini must stay exactly as they are, so existing settings files keep loading.

In the decode command path, `decoderParams` and `runDecode` read and write the input settings through fields such as `in.AudioTrack`, `in.Subtitle`, `in.PGC` and `in.VobFiles`. For a single-file source, `decoderParams` sets `PGC` to -1 and the file list to the one source. For a title set, it sets `PGC` to the chosen or main title and then checks it against the catalogue's count. The name `PGC` hides that it is a title index. That index is compared against `catalogue.count()` and passed to `catalogue.title()`. The header says plainly that field names are the INI key names, which is why the names are odd.

I'm renaming the fields in the settings header to describe their contents. `PGC` becomes `titleIndex`, `AudioTrack` becomes `audioTrack`, `Subtitle` becomes `subtitle`, and `VobFiles` becomes `vobFiles`. Elsewhere, `Prority` becomes `priority` and `Volume` becomes `splitSizeMB`. Within the header, the LAME fields get an `mp3` prefix.

The other way would be to keep the INI-derived names and add comments. That leaves the misspelling and the misleading names in every caller, so I'm not doing it. The coupling between fields and keys has to move into the key table. That table is probably in settings_store.cpp, and there each field must be paired with its old key string spelled exactly as before ("Prority", "PaddMin" and so on). Otherwise existing options.ini files would silently fall back to defaults.

In this file the edits are purely mechanical, and the logic must not shift. The -1 sentinel for a single file stays. So do the 8 and 33 bounds, the `subtitle - 1` stream mapping with -1 for none, and the `std::max(0, mainTitleIndex(...))` fallback. The `titleIndex` assignment gets wrapped to fit the line width.

Every other user of these fields needs the same renames. That includes the encode dialog, the rip command's `chooseInLists`, `chooseChapters` and `applyToCurrentRow`, and whatever else touches the settings records. `resolveStreamIds` and `openParams` probably read the renamed fields too and need a look. The compiler will flag any missed use.

A test should write settings, read them back, and check that the INI file still carries the original key names. It should also load a stored file using those old keys, including misspelled ones like "Prority", and check that the renamed fields such as `priority` and `titleIndex` receive the values. Decode's argument checks for out-of-range `--title`, `--audio` and `--subtitle` should keep refusing exactly as before.